Sorting the scan results at plant scale makes the window freeze. While the table is rebuilt, nothing else in the window runs, including timers and repaints, for longer than a window should stand still. The rebuild should be fast, and the window should keep ticking while it happens. User input must still not change the device records halfway through a rebuild.

Right now SortTable sets up an AddressUse index and then calls fillRow for every device in one unbroken loop. fillRow puts each cell into the table and only afterwards sets its colour and tool tip. Every one of those changes signals through the model and the view, and the view has to work out what to repaint each time. With a plant's worth of devices, that adds up to a long block in which the event loop never runs. I turn off updates on the table for the whole build and turn them back on once it is finished. fillRow also has to change so that each item has its background and tool tip before it goes in.

Updates alone do not bound the time, so I also keep a QElapsedTimer. Whenever ServeInterval ms have passed, I call processEvents with ExcludeUserInputEvents. That lets timers and paint events run while clicks and keys wait. This matters because addressUse points at a stack-local index during the loop. A user action that re-enters SortTable or changes the devices list would leave that pointer dangling. Excluding user input is not protection, though: any timer that touches the devices list still needs checking. A test should check that the rows and their colours match the output before the change, and that a running timer keeps firing during a large build.